The legality helpers still take a `Board&`, while the move generator, `TrialMove` and the SAN code now work on `Position`, typed `Square` values and `Color` sides. Callers would need to juggle both types. These declarations should take a `Position` so the whole generator speaks one vocabulary.

Today this header declares `keep_legal_by_pins` and `count_moves` taking a `Board&`. Their comments speak of a well-formed board. Elsewhere, `TrialMove` now holds a `Position&`. `king_safety` is templated on `Color Us`, finds the king as a `Square`, and `pseudo_moves` dispatches on `position.side_to_move()`. So these two helpers are the odd ones left over. I rename the parameter and type to `Position& position` in both. I also update the opening comment of `keep_legal_by_pins` to "well-formed position", since it reuses `king_safety` and `TrialMove` internally.

Behaviour should not change. The list order, the make/test/unmake for en-passant-coded moves only, and restoring the argument exactly as it was all stay as before. The other comment lines still say "board". I leave them as they are, but that wording probably wants a later pass.

The matching definitions must change in step. Any callers still passing a `Board` need a look too, for example perft or search code.

Tests should confirm two things. First, that `count_moves` equals the length of the `MoveGenerator::moves` list across perft positions, including en passant, pins and checks. Second, that the position compares equal before and after each call.